Every place that edits schedules today has to reach into the schedule list directly and then remember to tell the timer it changed, so that the views showing schedules refresh. Nothing enforces that second step. A flow that forgets it leaves the calendar stale and the exit save unaware of the edit. Each flow also repeats its own "is this schedule still in the list?" check. Editing should always announce itself exactly once through the schedule store. An edit of a schedule that has already gone should do nothing and report that it failed.

Right now TScheduleFlows edits the schedules by going through m_folder.Schedules().AlarmList(). New adds the record to the list and then calls NotifyChanged(). Edit checks IndexOf before assigning the editor's record and resetting LastAlarmed and PreviouseAlert.LastAlerted. Delete deletes by index and reinserts the kept copy if saving fails. SetColor writes UseColor and Color. Drop calls ApplyDrop on the raw list. In every one of these, emitting Changed depends on the caller remembering NotifyChanged(). The membership guard is also written out again in each flow. The tests follow the same pattern: they add to AlarmList() and then call NotifyChanged(). One test calls NotifyChanged() on its own just to mark the schedules dirty for the exit save.

I want TAlarmTimer to own the edits. It will get Add, Insert, Replace, Modify, Remove (for one schedule and for a list of several) and Drop. Each one checks that the schedule it is given, if any, is still in the list, makes the change, and emits Changed once at the end. NotifyChanged goes away, so nothing outside can emit without editing and nothing can edit without emitting. For the field-level edits, Modify takes a callable. The alternative is a setter for every field, but Edit needs Assign plus two stamp resets in one announced change, and SetColor needs two fields. A callable covers both and keeps a single emission.

In the flows, New uses Schedules().Add. Edit builds the edited record first and passes a lambda to Modify that assigns it and clears both stamps. A false result stands in for the old "schedule went while the editor was open" check, and the explanatory comment stays. SetColor becomes a single Modify call. Because Modify already rejects a schedule that is not in the list, the explicit null test can go. I still need to check that IndexOf returns a negative index for nullptr. Drop keeps its IndexOf check after the question's event loop and calls schedules.Drop. Delete still needs the index so it can put the record back in the same place, so it reads IndexOf, then calls Remove, and on a failed save calls schedules.Insert(index, kept). It then writes *result = kept so the reserved bytes come back too, presumably because Insert does not copy everything. This changes the emission count. Delete previously emitted once at the end. Now Remove emits, and a failed save emits again through Insert. That seems acceptable, since the list really did change twice.

Other callers also need to move off NotifyChanged: the folder tests that add schedules, and the test that only wanted to dirty the schedules. That one can do an empty Modify on the first item. Any other production code that calls NotifyChanged or writes to AlarmList() and then notifies needs checking as well.

The new test should cover every store edit and assert both the resulting list contents and the Changed count. Each successful edit should emit exactly once. That includes an Insert at a negative index, which is clamped to the front, a copy drop, a move drop, and a bulk Remove that ignores a schedule not in the list. For a schedule not in the list (replace, modify, remove and drop) and for a bulk remove that matches nothing, the list should stay untouched and Changed should not fire.